The sales-manager screens build their stored-procedure calls inline. The list form builds the month sync call, and the entry detail form builds the save call. That SQL should live with the other sale-manager queries in the shared query module, so the forms stay thin and the calls live in one place.

Today TFrmSaleMg::BtnSYNCClick resets DM->QryGov and writes CALL SP_JH_Sale_Manager_Sync with the five bindings itself. It opens the query and reads the count from the first column, or 0 when the query is empty. TFrmSaleMgDetail::BtnSaveClick likewise builds CALL SP_JH_SaleMgDetail_Save with :P1…:Pn placeholders, one per value, binds them in order and executes. The query header already declares builders like BuildWithholdingLedger that take a SqlQuery, so I add two more functions there: one that returns the synced count as qint64, and one that saves the detail from a QList<QVariant>. That means including QList and QVariant in the header.

The forms pass the query object in, the same way the existing builders take it. The forms keep their UI logic: they still default a blank start month to "01" and a blank end month to "12" before calling. The list form needs the query header included. A test should check that an empty result yields 0 and that the placeholder count matches the number of values.